When new label stock or a new ribbon is loaded, only the first caller of UpdatePrinterStatus learns about it. The gauge refresh or the registry update often reads first, so the supply-change handling that actually needs the report sees zero and misses it. A change should keep being reported, however many times status is read, until the label has taken the new supplies.

Right now UpdatePrinterStatus compares the freshly read media cells with m_media, the result of the previous read. It then replaces m_media and returns 1 only when those two differ. The report is edge-triggered and belongs to whoever reads next. A gauge poll or a registry refresh that reads in between takes it, and a later read by the supply-change path sees identical cells and gets 0. The test in another file that expects "reported once" fixes exactly this behaviour, and it has to become "a second reader still sees the change".

I'll keep a second snapshot, m_labelSupplyCells. It is set on the first successful read, and SetCurrentLabelColor refreshes it once the label has been brought in line. The return value then compares the current cells with that snapshot, not with the last read. The profile refresh still keys off the last read, renamed newSinceLastRead, so SetPrinterProfile runs exactly as before.

A ribbon that changes and then changes back to what the label took reports 0 again, which is what I want. The header comment on UpdatePrinterStatus needs rewording. Tests should pin down three things: repeated reads keep returning 1 until SetCurrentLabelColor is called, the result is 0 afterwards, and a later stock change after the engine has been clear again is still picked up and stored.